When the tally reads its QSOs from an ADIF log file, two things still fall short. Exporting the marked rows gives no QSO columns, although the database source gets them. And with a large log, the tally dialog should keep answering while the file is read, and its 中　断 button should be able to stop the reading cleanly. After an abort there should be no report and no message box, the list's marks should be as they were, and closing the program should not ask to save. The end-to-end tests should cover both behaviours.

The log-file end-to-end test marks rows from a typed-in log file, saves, reads the file again, and then exports with kCmdE2. With no spreadsheet program installed, that export leaves a workbook beside the list, and the test checks for ".xlsx" in the message box. The export-command unit tests suggest that this command is the plain one. The QSO-column export for a log-file source (date, time, frequency, mode, a "QSL" column naming LoTW, eQSL or paper, and the later worked entries moved to L) is reached through the N13 command, which takes each target's first QSO from the file by its record place. So the end-to-end step should post kCmdN13 instead. It keeps the same expectations: a box whose text names the .xlsx workbook, dismissed with OK. That proves the whole path works in the real program without a logging program running.

The larger gap is a long read. A log file can be big, and if the dialog reads it in a way that blocks its message loop, the window stops answering and the abort click is never seen. I could test the reader's cancellation in a unit test. But the claim that matters is what the user sees: the dialog stays live, the button switches to 中　断, pressing it brings back the start button, and the list is left alone. That needs the real window.

The new test builds a log of about 120 MiB by repeating one QSO record for JA1AAA with the code A-2 after an ADIF header. It reserves the string first so the build stays cheap, then releases it once written. The size only needs to make the read last long enough to click abort; I am not relying on any timing beyond that. The source is chosen through Sorvano.ini with [LogSource] Kind=1 and the file's path. The path goes through WideToCp932 because the ini is read in that code page. The setup's own settings are empty so nothing else interferes.

The test starts the tally and waits for the 中　断 button. It then sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 5000 ms, and fails with "the dialog hangs" if that times out. It clicks abort and waits up to 60 seconds for the start button to return. Then comes the edge case I care about most. An abort must not be reported as a failure or an unreadable file, and must not produce a result box, so for two seconds no dialog of the process may appear.

Finally the test closes the dialog and the program. If the abort had left partial marks or set the modified flag, the save question would block the exit. So a clean exit code of 0, plus the list file still reading exactly as ListText(), pins down that nothing changed.